The byte map fuzzer only ever runs with block requests that succeed, so what `byte_map_set` and `byte_map_resize` do when their allocator refuses a block is never tested. I want inputs to be able to make the next set's or resize's block request fail, either the first request or the one after it. The call must then fail as a whole, and the map must still match the model: same entries, order, counts and capacity, with only the observer events the contract allows. Out-of-memory paths are where half-finished inserts and resizes tend to hide.

Today the session drives the map through a fixed menu of operations chosen with `ConsumeIntegralInRange<int>(0, 9)`. After each operation it compares the map to an `std::unordered_map` model plus an `std::list` order and checks what the observer saw. Every allocation goes through the protocol and always succeeds. So the error branches in set (growth, key copy) and in resize (the new bucket block) are never reached, and nothing confirms they leave the map intact.

There is already a shared helper header for failing requests. The topic fuzzer is adopting it in the same way: a scoped window is opened around the call under test, given a countdown, and afterwards reports whether a failure was actually injected. I'll reuse it rather than build a separate failing allocator into this session. That keeps both fuzzers using one mechanism, and the window's `injected()` result tells me which outcome to expect. It does that more precisely than guessing from the arguments. I add menu entry 10, which reads a countdown in 0..1 and stores it in the session. Set and resize take it with `std::exchange(fail_after_, -1)`, so an armed failure is used by exactly the next set or resize. Other operations leave it waiting. I pick 0..1 because set can make up to two requests, one for growth and one for the key copy.

The order of checks matters. In set, the empty-key refusal stays first: it returns `BYTE_MAP_ERR_ARGS` before any request is made, so no injection can have happened there. For an injected failure, set must return the error code the map uses for that path, which the check expects to be `BYTE_MAP_ERR_ARGS`. Nothing may be inserted. The observer must either have seen no new calls, or its last event must be `BYTE_MAP_EVENT_RESIZED`. A growth that succeeded before the key copy failed is allowed to stay, because it doesn't change the logical contents.

In resize, an injected failure must give `BYTE_MAP_ERR_NO_MEMORY`, leave `capacity` unchanged and produce no observer calls. I put that check ahead of the argument checks. Probably a zero capacity, or one below the live count, is rejected before any request, so `injected()` stays false and the existing argument branch still handles it. If it turns out the map requests a block first, this ordering will expose that.

Both branches return before touching the model. So the `session.check()` that runs after every step compares the map against the unchanged model: iteration in both directions, count, used buckets as live plus tombstones. Any partial insert or half-swapped bucket array would show up there. I also update the header comment to say that a failed request must fail the whole operation and leave the map as the model has it.

The fuzzer should pin down several things. A failure on the first request during set, whether growth or key copy, inserts nothing. A failure on the second request after a successful growth leaves a valid, larger table with the same entries and order. A failed resize keeps the old capacity and contents. An armed countdown that never fires, for example a set on an existing key that needs no request, behaves exactly like an ordinary set.